On a slow line, such as a USB serial adapter whose timer adds delay, the loader's fixed waits are too short. A prompt answer can arrive after the budget and be taken for silence, and that sets off needless recovery. After a sync that left some 0x7F bytes unanswered, the next command always does a full realignment, which costs time. The waits should follow the latency the line actually shows, and leftover sync bytes should be settled cheaply.

Right now every wait takes its value straight from the session budgets. Bytes are awaited with budgets.wait_ms, quiet is detected with budgets.answer_ms, and block_wait falls back to wait_ms. Nothing looks at how long the line really takes. A command pair's ACK or NACK needs no work by the module, so its delay beyond wire_ms is pure line latency. I plan to record that in the session through note_latency. The first sample after a sync replaces the sync's bound, and later samples can only raise it. Then answer_wait returns the larger of the given ms and twice the seen latency, and byte_wait and quiet_wait apply that rule to wait_ms and answer_ms. block_wait and every wait_ms or answer_ms call site in the other files then go through these helpers. Keeping it in helpers means no caller can forget the floor.

In send_pair, whenever syncs_unanswered is nonzero, the code currently calls realign_or_restart. Instead I add settle_sync. It waits until any late answers to those 0x7F bytes are in, then sends Get Version's pair, which the loader answers either way. With nothing left over it answers with a reply; with a leftover 0x7F it answers with a refusal, and one probe then completes the pair. It returns true once facts.aligned holds. It returns false when there was nothing to settle or an answer was unclear, and then the caller realigns as before. Tests should check that a slow ACK raises later budgets, that a later faster sample never lowers them, and both outcomes of settling after a sync.